Drawing a control on the design surface depends on the direction of the drag. A rectangle dragged from bottom-right to top-left can land with a different position or size than the same rectangle dragged from top-left to bottom-right. Even a forward drag comes out a pixel larger than the distance the pointer moved. A control should take exactly the rectangle the pointer swept, whichever corner the drag starts from, both in the rubber band shown while drawing and in the control that is placed. A backwards drag should give the same Left, Top, Width and Height as a forward one.

Right now both the rubber band (`rubber()`) and the release handler build the rectangle as `QRect(start_, end).normalized()`. The two-point QRect constructor treats both points as inclusive corners, so a forward drag gets one pixel more than the pointer moved. When the drag runs backwards, the negative extent goes through `normalized()`, and I can't rely on that giving the same span as the forward case. So the control's left, top, width and height can depend on drag direction. The `r.width() >= 4 && r.height() >= 4` threshold is also measured against that inflated size, so a drag one pixel short can still count as drawn.

I'll add a small helper that takes the two points, uses the minimum of each coordinate as the origin and the absolute differences as the size. That is exactly as wide as the pointer moved, in any direction. The rubber band and the release handler will both use it, so what the user sees while drawing matches what gets placed. I'd rather not patch around `normalized()` with ±1 adjustments, because that ties the result to how Qt handles the inclusive corner.

While I'm in the release handler, I'll fold the two `place` calls into one. The width and height become snapped twips with a floor of `DesignDocument::kGrid` when drawn, or -1 for a plain click. This assumes `place` treats -1 as "use the control's own new size"; that overload probably exists, but I still need to check it before relying on it. The test should draw a Label from (300,200) to (200,150) and pin its Left, Top, Width and Height. Adding that label means the later form-count check in the same test has to go from 1 to 2.